The assembler's vocabulary is spread over several places. The symbol table builder decides for itself which dialect-specific words to enter, such as the extended DEVICE parameters and the IRC_CAL keywords. The scanner has its own hand-written switch for operator signs, and the directive label rules sit in a separate parallel array. Adding or changing a word means editing several lists that can drift apart. I want each word defined once, in one place, and every consumer driven from that definition.

Right now BuildSymbolTable enters the base keywords through ForEachKeyword. It then checks two dialect differences itself. With ExtraDeviceWords it appends the family's extendedDeviceParams as Tok::DeviceParam, using EncodeDeviceParam. With IrcCalDirective it appends the rows of kIrcCalKeywords. That dialect knowledge belongs beside the keyword tables, not in the hash-table code. So I'll give Keywords.h a dialect walker, ForEachDialectKeyword(family, dialect, fn). It needs the dialect as well as the family, because the old checks went through Has(w, ...), which probably reads the working dialect. The builder then becomes one enter lambda passed to both walkers. The entries must stay in the same order, base words first and dialect words after, because Append fills storage in sequence and overflow behaviour depends on that. The std::strlen call goes away. I'm adding string_view explicitly, and cstring still needs a look.

On the scanner side, the SingleOperator and PairOperator switches get replaced by a constexpr table built from kOperators. Rows starting with a letter are skipped there, since those are looked up as names. The operator signs are still entered in the symbol table like every keyword row, so they take up their share of storage even though nothing looks them up. The header comment has to say that, or someone will "optimise" them out and shift the storage usage. Tests should check that the dialect words are present only under their dialect, that storageUsed does not change, and that every one- and two-character sign, such as ||, >< and --, scans to the same kind and value as before.